When the machine-wide lock folder cannot be used, every firmware upload falls back to the user's own folder and logs the same long notice again. The notice should appear once per run, and only when a lock is actually kept in the user's folder.

Today `Actions::startUpgrade` logs whenever `getFallbackReason()` is non-empty. Where the machine's folder cannot serve, that is true for every upload, so the log fills with one warning repeated. It also fires when the lock ends up refused or not taken, because the reason is set whatever happens after it. I want `UploadLock` to answer a narrower question. Is this lock held, with a file that `take` actually took in the user's folder, and is it the first such lock in this process? For that I record a `keptInUserFolder` flag in `take` when its outcome is `taken`. I compute `firstInUserFolder` at the end of the constructor, once `held` is final. The caller then tests `isFirstKeptInUserFolder()`.

A plain static bool in `Actions` would be simpler, but it knows nothing about whether the lock was held. So I keep a process-wide set of folder paths behind a mutex, since uploads to several boards may build locks at once. Keying the set by path means a different user folder, for example after HOME or the session changes, is reported again. A lock that is refused must not use up the "first" slot. The `held &&` check comes before the set lookup, so it short-circuits and a refused lock never inserts. A test should pin this down. The first held lock in the user's folder answers true and the second false. A refused lock answers false and leaves the next held one still first. The tests probably need a distinct folder each time, because the set persists across a test binary.